SAML sign-on loses non-ASCII text whenever the process runs under the C locale. A user whose IdP-supplied identifier contains accented or other non-ASCII characters (say "Ålice-ünïcode") does not reach the server with the value the assertion carried, so their login breaks. Strings crossing between the XML library and our code should stay UTF-8 whatever the locale. A test should cover this.

Today getSafeTranscodedString and getSafeXercesString call XMLString::transcode, which converts to and from the local code page. Under the C locale that code page is ASCII-only, so any character outside ASCII gets lost on the way out of an assertion. The authentication id then reaches the AuthRequest wrong, or transcoding fails outright. The surrounding code expects UTF-8 std::strings everywhere, so the fix is to name UTF-8 in the conversion and not depend on the locale. Calling setlocale would change global state for the whole process and would still give no guarantee. Using Xerces' TranscodeToStr and TranscodeFromStr with "UTF-8", and turning an XMLException or a null result into the same runtime_error, keeps the callers' contract unchanged. The returned std::string should take the explicit length, not rely on a terminating null.

For the test, the existing SignedResponses… case table gains a uid column that is passed to the test IdP as a percent-encoded query parameter. The expected authentication id then comes from the case instead of the fixed "alice". A signed_assertion case with a non-ASCII uid pins the UTF-8 round trip, and the existing cases keep "alice".